With a long player name, and with the variant rules turned on (random 15 and 31 targets, wide target ranges, pegging flushes), texts on the game table get clipped. The crib message, the rule labels and others lose words or run past their edges. A single long name with no spaces is the worst case, because it cannot wrap at all. Every visible text on the table should stay wholly readable throughout a game, whatever the name and rules. The crib message should still carry the player's full name and its closing instruction. This matters because clipped prompts hide what the player is being asked to do.

The whole-game fixture plays a game by calling player.act() repeatedly. It asserts that an action is always possible and gives up after 2000 actions. After each action it gathers new log lines and checks whether the game has ended. Nothing looks at the table widgets while the game is in progress, but labels change with every state, so a check at the end would miss most of them. I need a way to inspect the table between actions without copying the play loop into a new test. The simplest way is a std::function member on the fixture, afterEachAction, which the loop calls when it is set. Existing tests leave it empty and behave as before. A virtual hook would need a subclass for each use, and a lambda can capture the counter and the test's locals directly.

The check itself has to judge a label the way it lays out its text. I split the text on newlines and measure each line against contentsRect().width(). When word wrap is off, a line wider than the room is cut. When word wrap is on, a wide line is fine only if its wrapped bounding rect fits the width. That is exactly what fails for "Wolfeschlegelsteinhausenbergerdorffvortschaftswenschaffen": it has no break point, so wrapping cannot help. I also add up the heights, the wrapped height or one lineSpacing per line, and compare the total with the room's height. I apply the height test only when the text has more than one explicit line. Single-line labels are often sized tightly, and a height test on them would probably give false failures. On failure the helper names the label by objectName so the report is useful.

For the test I use two names: a long multi-word name that can wrap, and the unbreakable one. I switch on random15 and random31, set the desired-sum bounds from 10 and 40 up to 99, and enable pegFlushes so the extra rule labels and their widest numbers appear. Before Reset I clear st_crib so the assertions see the new message. The name shortening planned for StaticText keeps the raw text in text() and shows a fitted version through QLabel::text(). So I check that text() still contains the full name and that QLabel::text() ends with "! Cut for the crib on the new game.". That pins down that shortening cuts the name, not the instruction.

The hook walks every StaticText under table->table() that is visible to the window. The BackdropPane header is probably needed for that container's type, and <functional> for the member. I count the labels checked and require the count to be positive, so the test cannot pass without checking anything. An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded with the state attached, which is enough here.

The fix belongs in StaticText: fitting the font to the widest texts, shortening a named part of the text, and re-fitting on resize. Related work covers the record window header, wrapped rows in the scrolling list, and the contrast of text against the cloth. This test makes sure those pieces add up to readable labels across a real game.